Exporting the journal today only writes CSV files, one per table, into a folder. Users who work in Excel or LibreOffice have to open eleven separate files. The delimiter also has to match what their locale's spreadsheet expects. They want the whole journal exported as one spreadsheet workbook, with a sheet for each table. Numbers should arrive as real numbers. Dates the journal stores as text should become real dates, and a date that cannot be read should stay as its stored text. Writing to a location that does not exist must still report a failure.

The export code currently walks each table with a row reader that writes straight into a CCsvWriter. An integer column goes out through AddInteger. A text column is passed through ParseDateText if it is flagged as a date column, and the result goes out through AddDate when non-zero, otherwise AddText. Because the reader is tied to the CSV writer, the only output is CSV. The folder export ExportJournal takes just the database and a folder, so the CSV style cannot be chosen. The UI tests now expect ';' for Russian and ',' otherwise, plus a menu choice that sticks between exports.

I don't want a second reader that duplicates the per-cell logic. I'll have the reader collect cells into a neutral table: a header plus rows of CXlsxBook::Cell. Integers become Number, parsed dates become Date, and everything else becomes Text. Both writers can then consume that table. The CSV path turns cells back into AddInteger, AddDate and AddText calls, and the new ExportJournalBook writes one CXlsxBook with a sheet per schema table. ExportJournal gains a third argument for the CSV style. In this test file I pass {} to keep the default, and both existing call sites need that update. The conversion from int64 to double for Number is fine for the ids and counts the journal holds.

There are edge cases to keep. A date column whose text doesn't parse must fall back to a string cell, not an empty or zero date. A book whose parent folder is missing must return false and not throw. The existing folder test also checks that no "missing" directory gets created, and that behaviour has to hold.

The new test inserts a point, a family and two journal rows. One row has a readable date, '09.03.2024 00:00:00', and the other holds 'sometime'. The test exports the book and opens it with the BookParts test helper. It asserts there are 11 sheets and finds the sheet named "journal". In that sheet, C1 must be the header "date", and C2 must be a datetime cell with value 2024-03-09. C3 must be a str cell "sometime", and D2 must be an int cell 8. Finally, exporting to a path under a missing folder must fail.